The batch command only understands CD_MUN as the 4-digit municipality number. The IBGE usually publishes the code with 7 digits (1100015), or with 6 when the check digit is dropped (110001). A base written that way does not prepare or translate correctly today, so users have to convert the column by hand first. I want `preparar` and `traduzir` to accept 6- or 7-digit IBGE codes in CD_MUN and give exactly the same translation base and result as the 4-digit version. Each line read this way should get a warning, so the reading is visible.

Today `LeituraDados::Proxima` splits the line into fields. It records a warning for each field with characters replaced by "?" and runs `antesDoConserto` if there is one. Then it counts the line. Nothing in that path treats CD_MUN specially. A value such as 1100015 or 110001 reaches the rest of the code as if it were the 4-digit municipality number, so it probably does not match any municipality in the division tables. Preparing and translating such a base then goes wrong.

I want to handle this at read time, inside `Proxima`, right after `antesDoConserto`. A helper, `LeCodigosIbge(campos)` in a new `CodigoIbge.h`, recognises the IBGE codes and rewrites them as the 4-digit CD_MUN. For each rewritten field it returns the index, the warning and the original text, and these go into `daLinha_` through `AvisoDaLinha`. That reading is shared by `preparar` and `traduzir`, so both benefit without converting anything in two places. I could have required a separate conversion command or an option saying which format the base uses. But the column's digit count already identifies the format, and users should not have to declare it. The warning texts go in `Avisos`. `CodigoIbgeLido` notes that no number changes, only the way it is written. `VerificadorErrado` covers a 7-digit code whose check digit does not match. I still need to decide what happens to that line beyond the warning.

The edge cases are the 6-digit code, which has no check digit to confirm, and the 7-digit code with a wrong check digit. A 4-digit CD_MUN must also stay exactly as it is today, with no new warning.

The test builds an equivalent of the Census 2000 example. It uses `LeDivisoesBrasil` to find each municipality's `codigo` in 2000 and writes the first 6 or 7 digits in place of CD_MUN. It runs `preparar` from 2000 to 2010 on the original and on the converted base, and both must end with code 4. It then runs `traduzir` on each, and neither may end with code 1. The two translation bases and the two `RES*.CSV` results must be byte-for-byte identical. `Morvisan.Avisos` must contain the CD_MUN warning with the code as read, 110002. The test is parameterised over 7 and 6 digits, with `NomeDoCaso` naming the cases.